Two things about the key-script test helper need fixing. Every script starts a fixed four ticks from now, so a test whose machine runs on into the debugger cannot wait for it to arrive. Also, the Escape safety net and the "giving up" exit stay scheduled after the script's body returns, so they can fire later and press keys into, or kill, the test that follows. Tests need a chosen start delay, and the net must end with the body.

Right now KeyScript's constructor sets tick to HeadlessTicks() + 4 with no way to change it. Run schedules 40 Escape taps, 10 ticks apart, starting 400 ticks after tick, each released 3 ticks later. It also schedules a hard exit at end + 1000 that prints "the debugger did not return; giving up". None of these callbacks know whether body() has already returned. A script that finishes normally therefore leaves live events in the headless queue. They can set needed after the fact or press Escape into a later test, and the exit can end the whole run. I'll add a shared armed flag that every callback captures. The callbacks skip their work once Run clears the flag right after body() returns, and the flag is cleared before safetyNeeded is read.

The events themselves stay queued. The change only makes each of them a no-op once the body has returned. That is enough, and it does not need a cancel function on the headless timer. The release callback checks the flag too, so a press that lands before disarming gets no release once the net is disarmed. For the delay, I'll make the constructor explicit and take an int that defaults to 4, so existing callers keep their behaviour. A test should pin down that running two scripts in a row does not fail the second, and that a larger delay still reaches the debugger.